The program reads meshes only as OFF or SMF, and it picks between the two by checking whether the file name ends in "off". We want it to also load Wavefront OBJ files, choosing the reader from the file's name. Loading should report vertex totals sensibly for each format.

Today loadRecords takes a bool `off` and hands it to MeshBuilder. The builder uses it to choose its console output. When it is false (SMF), verticesDone prints the vertex count. When it is true (OFF), endedInFaces prints the Portuguese edge and face totals and the closing line. A new OBJ reader does not fit either setting. It should print the vertex count, but only once the whole file is read, because OBJ can mix vertex and face lines and verticesDone can come early. A bool cannot hold a third choice, so I am replacing it with a LoadMessages enum that has Smf, Off and Totals. The SMF call sites here pass LoadMessages::Smf.

The OFF readers and the record-pipe tests need the same switch. In the tests the old `off` flag maps to Off or Smf. For Totals, a test should check that the vertex count is printed once, at the end, and that the OFF-only lines do not appear. SMF output should stay exactly as it is.